When a correction with history hidden takes a line out of an open sale, the remaining lines move up, and those writes go to the sale's temporary file one record at a time. If the process is killed partway through, the file can hold a line twice. After a kill, the file should hold either all its old lines or all the new ones.

Today CRegSale::ReplaceLines first appends the new records past the old count. It then writes each differing record in place, from the last common index down, and finally trims past newCount with FileDBRecDelete. That order is fine when the only change is appended lines plus one line rewritten in place. When lines are dropped, or several lines change (a removal, a folded repeat, a tax switch), a kill between two in-place writes leaves a moved-down line at both its old and new positions, or a sale half switched. I can't reorder those writes to avoid this, so in those cases I'll rewrite the file whole. I'll declare a CRegCom method in the header that writes `count` lines to a sibling ".new" file. It closes the sale's handle, replaces the target with the copy, and reopens on the same handle, so the table stays where the sale expects it.

ReplaceLines then picks the whole-file path when newCount < oldCount or more than one common line differs. Its undo path uses the same method to put the old lines back. The method's return needs care. It returns false when the file keeps its old lines, but if the reopen fails the handle is left closed, and the header has to say so. A test should fork a child, kill it at each write (both before the write and halfway through), and check that the records afterwards equal either the old set or the new one.